When a message pushes aside a notice that is held until its state ends (such as a share or note that does not answer), the next song does not bring it back. The line stays silent while the problem goes on. The newest held notice should reappear when the next song comes up.

Today refreshPiece returns early when notice_ is empty or when held_ contains notice_. Only a timed notice reaches the code that ends it on a new song. The gap is the case where a message has taken the line, so notice_ is presumably empty while held_ still lists states that are going on. Because notice_ is empty, the function returns and nothing puts the held words back. The user then sees the next song's own line and no warning, even though the state still lasts.

I split the guard. If held_ contains notice_, the function still returns untouched. If notice_ is empty and held_ is not, I show held_.last() again through holdLine, probably with its second argument marking the notice as held, and then return. I could instead keep the message from putting the notice aside, but the message should have its moment. The song change is where a message would give way anyway, so that is the natural point to restore the notice. I take the last entry so the newest state wins. With held_ empty, the function returns as before. A test should hold a notice, show a message, move to the next song and expect the held words. After endNotice, the line should fall back to an older held notice or to the song's own line.